The server's tests leave several behaviours unchecked. Nothing confirms that a server started through a link keeps that link's name across restarts, or that it restarts from a file on an overlay filesystem. Nothing checks a burst of greetings larger than a default socket queue holds. The resume step is tried with only a few forged hand-overs. No test covers non-blocking output, whole-line writes or a client on another loopback address. The tests should pin all of this down, so that regressions in restarting, naming, queuing and output show up as failures.

Today `expect_many` registers clients one by one. At client 30 it stops the registrar and queues exactly five greetings. It checks names through a single `own_name` flag, which can only mean "tolpan-server" or "don't care". That cannot express a server started through a link named `srv`, which should carry that name throughout. So I replace the flag with a `name` string, where empty means another program's name. Process names are then compared against `name + "\n"`. The polling during a restart accepts the empty name, the given name or "tolpan-server". The restart bookkeeping only applies when the name is the file's own, because only then does the fresh image bear that name from its first instruction.

The burst becomes a parameter as well. The replies are numbered from `n` up to `n + burst - 1`. The loop counter can then pass the client count, so I keep `n` outside the loop and echo from every `k < n` afterwards. A burst of 2000 needs room for its replies on the client side. I force a 4 MiB receive buffer with SO_RCVBUFFORCE. That needs a capability the test process probably has inside its namespace, but it is worth a look, because `expect_many` now asserts it in every stress test. The new burst test first measures that a default queue holds fewer than 2000 greetings, so it really tests something. It then runs 2040 clients.

After the run I want evidence that restarts actually happened. The registration service's command line should read "--resume-registration" followed by the next client, a descriptor, a process id and the name, which is six words in all. It should show that only when restarts are on. The next client is `(n - 1) / 16 * 16 + 1`. The id should be that of the process serving that client, taken from `family` by position. This assumes `family` lists the handlers in client order, which I should confirm. Without /proc a restart probably cannot work, so that test asks for no restarts. Under valgrind restarts are now expected with an empty name, and `--vgdb=no` keeps valgrind from adding pipes.

The link test changes the upgrade sequence. The original file is renamed to `.old` at client 100, a script takes its place, and `.old` is removed at 200. The server must keep running and keep the name `srv`. A second new test copies the binary to a tmpfs lower layer under an overlay and runs it from the merged mount. There the mapped file and the path name different devices, which is where restarting could go wrong. Only the second needs the private mount namespace that `enter_private_network` now also creates.

For resuming I add more forgeries: a leading plus sign, a quoted " 3", a port that doesn't match the socket, a TCP socket on the port and, where the kernel has it, a UDP-Lite socket. Each must be refused. I also check that a resumed server handed a blocking socket still sleeps, and that a SIGPIPE sent to its registrar yields the notice line.

On output, the first test runs with seqpacket output (`kPackets`) so it can assert whole-line writes. It echoes from 127.0.0.2, and it checks that every UDP socket of the server and the client is bound to 127.0.0.1. The SIGPIPE test runs both blocking and with `kNonBlockingOutput`. It counts its echoes and expects one echo line more than that after registration, the held one, with none lost. Since `server_command` may now carry a wrapper, the copies take `.back()`.